Scanning a large folder tree spends much of its time on file-system calls that add nothing. Every entry of every directory has its status read twice: once when the directory is entered, to find subdirectories, and again when its files are listed. Skipped files also pay for building their full path even when the message that would use it is never logged. Scans should do less of this per entry. Results must stay the same: the same visiting order, symlinks never followed, and the same log messages when verbose logging is on.

Today EnterDirectory opens the directory beneath the start, has ListDirectory fill walk->names with sorted plain names, then calls fstatat with AT_SYMLINK_NOFOLLOW on every name to decide which ones to push as subdirectories. NextFileInDirectory then walks the same names and calls fstatat on each one again, directories included, only to skip the directories. It also rebuilds the directory's full path through FullPath each time it is called, and joins every non-directory name onto that path before checking whether the file is selected at all. A skipped file's path only feeds a level-5 log message, so at ordinary log levels that work is wasted.

Most of this cost goes away if I keep the d_type that readdir already returns. I'll have ListDirectory fill a vector of entries, each holding the name and the listing's type, and store those in the walk instead of bare names. EnterDirectory then decides "directory or not" from the type whenever it is known, and falls back to the existing fstatat with AT_SYMLINK_NOFOLLOW only for DT_UNKNOWN, which some file systems return. While it is at it, it records the answer on the entry: DT_DIR for directories, and DT_REG for unknown entries that turned out not to be directories. The file pass can then skip DT_DIR entries without a system call. I considered dropping the second fstatat for files as well, but the file pass needs st_mode for S_ISREG and for the log, and that stat also catches entries removed since the listing. So files keep their one stat, and the existing S_ISDIR check after it stays as a guard.

Edge cases. A symlink to a directory reports DT_LNK, which is neither unknown nor DT_DIR, so it is not descended into. That matches the old no-follow stat. In the file pass it still gets lstat-like treatment: it is not regular, so check is 0 and it is skipped. An unknown entry whose fallback stat fails, for example because it vanished, gets marked DT_REG. Its later fstatat then fails and it is skipped as "gone meanwhile", as before. The DT_REG label is only a hint that it is not a directory; the real mode still comes from the stat. One small difference: an entry that was a directory at listing time but is replaced by a file before the file pass is now skipped without a look. That seems acceptable for a concurrent change of that kind.

For the smaller costs, I'll store the full current path in a new currentPath field, set in EnterDirectory where it is already computed. The skipped-file message will build its path only inside a LogWanted(5) check. The path for accepted files is joined after the selection check, so it is only built when it is used.

Other places also need updating. The walk struct's names field becomes entries, and CloseCurrent and the error path in EnterDirectory clear that field instead. Other code probably still calls ListDirectory with a vector of strings, so I'll keep that signature as a thin wrapper over the entry version that moves the names out. That way the sort order (case-insensitive, then by bytes) is defined in one place. The header's declarations and the DirEntry struct go alongside.

Tests should pin down that the visiting order is unchanged and that the string overload returns the same sorted names as before. Directories must never be reported as files, and a symlink to a directory must be neither descended into nor reported. The skipped-file message at level 5 must still carry the full path. Where possible, a listing with DT_UNKNOWN types should be exercised so the fallback stat gets covered.